The Save Design dialog replaces an existing design file without asking in several cases. If the user types a name that differs only in letter case from an existing file, or leaves off the ".sav" extension, or double-clicks an entry in the list, the old file is overwritten silently. An empty name also goes ahead as a save. Any name that resolves to a file already on disk should bring up the replace question, and Cancel should keep the file. An empty name should write nothing and leave the dialog open.

Today CSaveFileDlg::OnOK only asks when fileName matches a list entry exactly, letter case included. The Save command appends ".sav" afterwards if the name lacks it, and the writer looks names up ignoring case. So "OLD.sav", "old" and "OLD" all end up replacing old.sav with no question. The existing DesignCommandsTest even states that the case-insensitive replace goes through silently. A double-click on the list calls UpdateData and EndDialog directly, so it skips the question too. An empty name is accepted. The dialog's check and the writer's lookup disagree, and that mismatch is the cause.

The fix is to base the check on the file that will actually be written, not on the list entries. The name-plus-extension rule moves out of OnSaveDesign into a shared DesignFileName helper, so the dialog and the command append the extension the same way. The dialog then resolves that name with ResolveNameNoCase and checks whether something exists there. If it does, the question names the file as it is on disk. That way "OLD" asks about "old.sav". The double-click goes through OnOK, and an empty fileName returns early. The command also needs calc/Constants.h for the design extension.

Tests should pin down several things. For each of "OLD.sav", "old" and "OLD", exactly one box appears, with the text "OT6 old.sav ?", and Cancel leaves the file holding "stale". Confirming "OLD" writes the settings to old.sav and creates no "OLD.sav". A test with an empty name should check that the dialog stays open after OK, that the folder listing is unchanged, and that no ".sav" file appears. The dialog-level tests must also cover the double-click asking the question and a new name going through without one.